The C++ sources do not follow one consistent formatting style. Some files put short `if` bodies on the same line as the condition. Some end wrapped lines with `+` or `=`, while others start the next line with the operator. The spacing before trailing comments also varies. Include order and short function bodies are handled differently from file to file. We want every source and test file to match the project's agreed formatter style, with no change in behaviour. That keeps reviews focused on real changes and lets a format check run cleanly.

In the terminal debug view, the code is written in a hand-formatted style that the formatter would rewrite. The destructor clears `terminalView_->debug` in a one-line `if`. `rowText` returns `<empty>` from a one-line guard. `dumpLine` builds its two halves by wrapping long concatenations with a trailing `+`. `paintEvent` stops the slot loop with `if (baseline - height_ > height()) break;`, followed by a comment two spaces away. The closing namespace comment also has two spaces before `//`. None of this is wrong at runtime, but it disagrees with the style the formatter produces, so any touch to the file picks up unrelated whitespace noise.

I am running the formatter over the whole tree rather than fixing this file by hand. Only a mechanical pass gives the same result everywhere and stays stable when rerun. The rules it applies here are clear enough. Conditional bodies go on their own line. Wrapped expressions break before the binary operator, so the `m1 + m2 + rowText(...)` continuation and the `slot < lines.count()` ternary start with `+`. Trailing comments get a single space. Elsewhere the same pass breaks before `=` in long initialisations and puts short function bodies and simple constructor initialiser lists on one line. It places a test's own header first in its includes and turns `action{}` into `action {}`. Other files in the project probably need the same pass, and I still need to check that none of them relies on manual layout the tool would spoil.

The part to watch is that nothing semantic moves. The `break` keeps its comment about rows lying below the bottom edge. The ternary inside the second half of `dumpLine` must keep its parentheses, so it still reads `lines[slot]` only when `slot < lines.count()`. The include reorder in the canvas test should not change meaning, but it still needs a build to confirm. No new test is needed. What I want pinned down is that the project builds, the existing tests still pass, and a second formatter run reports no differences.